Nothing checks how the program behaves when it is killed or asked to stop at awkward moments. A fresh installation killed during its first write must start again cleanly, with no error box and every table as it was. A copy killed with -9, or guard files left empty or holding garbage by an interrupted start, must not keep the next copy from running. A SIGTERM or SIGINT during start-up must end the program promptly. If the restore question is open, it ends with code 1 and leaves the data folder untouched. While the main window is being built, it ends with code 0 and waits for no user.

Today this test file keeps its own helpers: `layProgramFolder` copies the built `.db` files into a `dados` folder, and `alterData` runs statements against it. The damaged-links test builds its 2000 inserted rows inline and then calls `danificaRaiz`. The other test files are getting crash tests of the same kind, so I move these helpers into the shared test support and import them with using-declarations. That covers `alterData`, `layProgramFolder`, `conteudoPasta`, `danificaVinculos` and `insereVinculos`. `danificaVinculos` probably verifies internally, so after calling it I check `QTest::currentTestFailed()` and return rather than carry on with a half-prepared folder.

`realProgramRunsOnceAndEndsCleanly` currently waits for `GDVorn.lock` to appear in the runtime folder, on the grounds that the second guard is taken right before the splash. That signal breaks once I seed stale guard files: the file exists before the program touches it. I wait for `trabalho.db` instead, which is made only after both guards are taken. So that `GuardaInstancia::Caminho` resolves into the temporary runtime folder, I set `XDG_RUNTIME_DIR` in the test process too. The data rows cover a clean folder, empty guard files, and guard files holding a few bytes of junk. After the existing first/second check, a third copy is SIGKILLed once idle, its guard file is still on disk, and a fourth copy must still start, make the work file and end on SIGTERM with code 0.

Driving the real executable four or more times needs a wrapper. `ProgramaReal` sets the offscreen platform and the runtime folder, copies the executable into the program folder if it is missing, and kills the child in its destructor, so a failed check does not leak a process. The hard part is knowing when the program is sitting on a modal box. No file marks that moment, so I read `/proc/<pid>/stat`. I split after the last `)` because the command name may contain spaces. I accept only state `S`, and I sum utime and stime. `esperaParado` then requires that sum to stay unchanged for 800 ms, within a 20 s limit. A fixed sleep would be flaky on a slow machine, and this measures exactly "waiting for a user".

For the first write, I want both ways a new installation can be cut off. In one row a forked child opens the database the way the program does. It shrinks the `bd8vinc` cache to 10 pages so the links' journal really spills, creates `te8errwa` inside a `Transaction`, inserts 2000 links and calls `_exit`; `morreuGravando` confirms it died mid-write. In the other row the work file is created empty, and a child begins an immediate transaction and exits before any page reaches it, leaving a zero-size file beside its journal. In both rows a following `Programa::Inicia` must show no box and leave `ArquivoDanificado` empty. `bd8vinc` must still have no rows and `te8errwa` must not exist. The links' journal must be gone and the work file must be non-empty. I deliberately do not assert on the work file's journal: one into which nothing was synced is not hot, and the engine may leave it in place.

For end requests, I send SIGTERM and SIGINT while the restore question is showing, and SIGTERM while the data modules come up. In the first case I expect a normal exit with code 1, as if the restore were declined, and a byte-identical data folder compared through `conteudoPasta`. In the second I expect a normal exit with code 0 and no information window blocking the exit. `waitForFinished(5000)` failing means the request was ignored.

These tests probably depend on start-up signal handling and on how the guards treat leftover files. Both still need checking in the program itself.